When a configuration, update or library file cannot be opened, read or written, the message shows the reason in English, for example "No such file or directory", while the rest of the message is in Russian. Operators should see the whole message, reason included, in Russian.

Today every file failure passes on QFileDevice::errorString(), and the carried-library loader uses strerror(errno). Both give English text such as "No such file or directory". That reason is then placed inside Russian messages: the configuration file's save and read_head, the update file loader, the settings backup and put_library_file. The result is a sentence in two languages. Installing Qt's own translations at startup probably helps the buttons and file dialog, but I don't expect it to translate the OS error text that errorString carries. So I want one shared helper that maps a QFileDevice failure to a Russian reason, plus an errno-based version for memfd_create and write. Every one of these call sites then uses the helper instead of errorString or strerror, so no site keeps its own wording.

For the tests, the configuration-file test should expect "файл или папка не существует" for a missing path. Its name should drop "System's", because the reason no longer comes from the system text. The update-file test should expect the same phrase inside its «…» message. Other failures, such as a folder chosen as a file or no permission, still need to get sensible Russian reasons.